The test helpers' header exposes a general row-based table builder, but the only thing that uses it is the fixed Android layout. I want that extra public surface gone. The header comment on android_table should state the layout it produces, including the 8 MiB gap between partitions.

Today the header declares a table_row struct and laid_out_table. The function takes rows and lays their offsets one after another, leaving size plus 8 << 20 between starts, then builds the table with its checksum set. Its only caller is android_table, which passes the nine rows. The general builder is more API than the tests need. Someone reading the header might also expect other tests to depend on it. I'll fold the layout into android_table. It can list test_partition entries directly with offset zero, set each later offset to the previous offset plus the previous size plus 8 MiB, and hand the list to make_table.

The names, sizes and masks stay as they were, so the resulting table should be the same as before. The header loses the struct and declaration. Its comment should name the nine partitions and say each starts 8 MiB behind the one before. I still need to grep for any other caller of laid_out_table or table_row before deleting them. A test should pin down that partition_table_checksum on android_table matches test_table_checksum.